Several sources in the image-operations code, including the free-rotation file, the shared pixel helpers, the right-angle turn code, the adaptive threshold code and a benchmark, do not match what the project's formatter produces. Running the formatter rewrites them, so every real change to these files picks up unrelated whitespace noise, and a formatting check would flag them. Bring these files in line with the formatter's current output so that running it is a no-op, without changing how anything behaves. Rotation results, thresholding and benchmarks should stay exactly as they are.

Right now the rotation file is wrapped to a narrower width than the formatter uses. The bounds check inside the `inside` lambda in `InteriorSpan` is split across two lines although it fits on one. The `RotateRow` call for the alpha plane and the `CxImage::RotateFree` signature are broken early, leaving short trailing lines. The `Sampler` brace initializer in `RotateInto` packs several members onto one line before a nested braced fill list, which the formatter probably refuses to keep. The file also ends with an extra blank line. The other files show the same drift: one-line function bodies such as `Grey`, `ClampInt`, `Escaped` and the `RotateRight90` family, templates whose `template <...>` sits on its own line, and long expressions wrapped at the wrong points.

Comparing the files suggests the settings now in force: short functions get full bodies, a template declaration stays on the same line as what it declares, and lines are filled up to the column limit. I will reformat with the tool itself rather than by hand. Applying only its output means the next run leaves nothing to change, and hand tweaks would just be rewritten again.

One result looks odd: in `InteriorBilinear` the `>> 16` ends up split, with `>>` at the end of one line and `16` alone on the next. I could avoid this by adding parentheses or pulling the weighted sum into a local variable. That would be a code edit in a change that should be whitespace only, and it touches the bilinear rounding path, so I will accept the formatter's layout. The same reasoning applies to the stacked `cache.emplace(...)` chain in the benchmark's `Photo` helper and the regrouped `pContrastMask` condition in `AdaptiveThreshold`. They look different, but the expressions and operator precedence are unchanged.

Nothing else needs to change to match: no signatures, names or logic move, and the `RotateFree` parameters keep their order and defaults. For checking, the most useful test is that running the formatter over these files afterward makes no changes. Beyond that, the existing rotation, turn and threshold tests should pass untouched, and the benchmarks should build and run the same way. A whitespace-insensitive comparison of the old and new sources should probably show no differences at all, which is the real guarantee that behaviour is preserved.